The MP3 decoding benchmark against ffmpeg always takes a long time. It generates a five-minute file and decodes it five times with each decoder, so running it for a quick sanity check, for example in CI or while iterating, is slow. The other benchmarks are getting a quick mode. This one should honour the same quick switch: it should do a much shorter, single-run version, while still reporting an honest figure and pass/fail verdict, and clearly label the result as quick.

Right now the benchmark makes a 300-second MP3 with bench::make. It then runs five timed rounds of ffmpeg against our decoder and reports the ratio of medians. It passes only if the ratio is at least 1.0 and the decoded frame count exceeds 290 * 44100. The label "decoding, 5-min MP3 vs ffmpeg" and the text "medians of 5" are hard-coded. I read the quick flag with bench::isQuick(argc, argv), as the memory and latency benchmarks do. When it is set, I generate 20 seconds and do a single run.

The figure text has to follow the mode. The title becomes "decoding, 20-s MP3 vs ffmpeg (quick)", and the median count turns into a placeholder filled with 1 or 5, so the output never claims five runs when there was one. The frame sanity check needs scaling too. Otherwise a quick run would always fail on 290 seconds of frames. I use 19 seconds, which leaves a one-second slack under the file length, where 290 leaves ten seconds against 300. The process exit code still depends only on ratio >= 1.0. With a single short run the ratio is noisier and startup cost weighs more on both sides, so a quick run is a smoke check rather than a trustworthy number. The label says so.